The math stage ships only the "b2" bus picture set. The Ankunft program, and the one-bus scenes of Rechenzug 10 and 6 and Abteil 10 and 6, load the bigger "b1" set: the bus, its numbered seats (empty and taken), the platform place and person, a printable person and a "fertig" check button. Today none of these pictures are generated, so those scenes show nothing where the bus should be. The generated pictures must match the sizes and seat positions the program's forms expect, in both colour sets. Otherwise the seats will not line up with the bus windows.

Right now the asset table has a single bus entry, "Ruvor/bus" at 302x170. It is drawn by drawBus in Set2, so the b2h and b2l variants. The ten seat pictures, empty and taken, are 44x38 in Set2. The seat positions are hard-coded twice: once in the drawBus comment (x 36 + 48 * i, y 30 and 72) and once inside drawBus itself as window rectangles. Nothing produces any b1 file, so the programs that use the larger bus find no pictures.

The b1 bus is 402x211, and its seats are bigger. The drawings header notes only 44x38 as the seat size. Copying drawBus with a second set of literal numbers would scatter the seat layout even further. It would also give the forms, the bus painter and the seat sizes three separate chances to disagree. So I am putting both layouts in one place, busgeometry.h, with kq::SmallBus and kq::LargeBus. Each holds the width, height, seat size, row tops, column lefts and wheel positions. The bus painter becomes paintBus over a geometry. drawSmallBus and drawLargeBus are thin wrappers around it, and the asset table takes the large bus's sizes from kq::LargeBus rather than repeating numbers. The old name drawBus goes away. drawCountingBus, which draws a shrunken bus as an icon, has to switch to drawSmallBus.

In the asset table, the b1 bus entry reuses the path "Ruvor/bus" in Set1. That is fine because the picture set sets the extension (b1h, b1l versus b2h, b2l), so the files do not collide. Set1 is a new PictureSet beside Set2. The twenty seat entries all share the same size and set, so a small helper, largeBusSeat, takes just the path and the draw function. That keeps the table readable. drawSeat must cope with the larger size; its comment now names both sizes. The platform pictures Mleer and Mrot are 46x68 in Set1. Mrot.drk and Fertig.png are single files. drawSmileFertig is a new drawing, declared in the drawings header and defined in an Ankunft drawings source.

For edge cases, paintBus derives the roof from the first row's top, the floor from the height, and the window frame from the first and fifth column and the second row. That assumes exactly five columns and two rows in every geometry, which both buses satisfy. The small bus must come out the same as before, or close to it. Its geometry should reproduce 36 + 48 * i and tops of 30 and 72, with the roof at 8 and the floor at 148. I still need to check the parts of the old picture that stay fixed, like the door, against the larger height. The door now stretches with the floor.

The math help also gains a section for help id 15. That probably belongs to Ankunft, so the help files need that section or the help test fails. I still need to check the help HTML for it.

The test should pin down the contract between the forms and the pictures. For each set and each tone, it loads the bus and checks that it has the geometry's size. For every seat, it checks that the window glass colour sits just inside both corners of the seat rectangle and that the pixel two to the left of the rectangle is not glass, so there is a frame between windows. It also checks that every B and M seat picture has exactly the seat size and is opaque at its corner, so it fully covers its window.